Font aliasing is set up by each platform layer reaching directly into a POSIX-specific fonts header. The GTK and headless layers should instead get this through the common backend interface, so they stop depending on POSIX internals and font setup happens in one shared place.

Right now the GTK InitPlatform includes the POSIX fonts header and calls InstallFontAliases unqualified before gtk_init_check. The headless InitPlatform and the headless Reset do the same. That ties every front end to a POSIX implementation detail, when font aliasing really belongs to the backend layer. I want to call backend::InstallFontAliases from all three places and drop the POSIX fonts include. In the GTK file I rely on the backend declaration arriving through existing includes. I should check that, since the headless InitPlatform file includes fw/backend.h explicitly.

Ordering matters in the GTK path. The aliases must still be installed after the NO_AT_BRIDGE setenv and before gtk_init_check, because GTK picks up font configuration when it initialises. The backend function needs a definition that every build links against. I still need to check that the POSIX implementation is reachable under the backend namespace. A test should confirm that headless Reset reinstalls the aliases and that GTK start-up still renders with the aliased fonts.